The command-line test that adds a measurement ending before it starts passes bare dates. Measurement periods are probably meant as exact date-times now, so the test should give full date-times and still check that a reversed period is refused with exit status 2.

The SurveysAndEmptyRangesOnTheCommandLine test runs "measurement add --serial RN-0042" with --from 2026-02-04 and --to 2026-02-01. It expects exit code 2 and an error containing "end must be after its start". Measurement periods elsewhere carry times, for example a start at the range's first record. So a bare date given to measurement add is probably now handled on its own terms: refused, or widened to a whole day. I still need to check which. Either way, bare dates could make this test trip over date handling instead of the order check it is meant to cover.

I give both ends the same time, 08:00, on the dates already used. The start stays three days after the end, so the check is still the only thing that can fail the command. The assertions on exit code and message stay as they are. Any other tests or help examples that pass bare dates to measurement add probably need the same look.